The access specifiers in the recent-files header are indented by one space, while the project's formatting style probably puts them flush with the class keyword. The header should match that style, so that formatter runs and reviews stop flagging it and no behaviour changes.

TRecentFileList and TRecentFileMenu each write their public and private labels with a single leading space. That offset is what a formatter produces with a negative access-modifier offset, and it probably clashes with how the rest of the codebase lays out class bodies. I still need to confirm that against the project's formatter configuration or the other headers before settling on it. The change is whitespace only. Members, declarations, comments, the Q_OBJECT macro, the kItemCount constant and the std::array of QAction pointers all stay as they are.

I could reformat the whole file with the tool, but that risks touching other lines and obscures review. So I only move the four access labels to column zero. It is worth a look whether other headers carry the same one-space indent and need the same treatment. Nothing here needs a test, beyond the project still compiling and moc still handling the Q_OBJECT class as before.